In the letter sheet, two things can appear under content the citizen may have scrolled past: the confirmation box (send back or throw away) and the report choices. Today they can come up below the visible area, and the citizen may not see that anything happened. The sheet should scroll each of them into view once, when it first appears, and not keep pulling the scroll back on later frames.

In drawLetter, the confirm box is drawn into the sheet at s.y and then s.y moves past it. The reporting section draws its prompt and a row of chips the same way. Nothing moves the sheet's scroll, so a box that opens under the fold stays hidden. revealInSheet already scrolls a rect into the body, but it must be called only once, in the frame the thing appears. Calling it every frame would fight the user's own scrolling. The new revealWhenShown in the sheet code tracks which ids were drawn in the frame before, within the same sheet key, and reveals only on the first frame an id is drawn.

So each block gets a stable id, "letter-confirm" and "letter-report", plus its full rect. For the confirm box I pad the height by u(10) so the gap below it shows too. For reporting I record the top before the prompt and use s.y after the chip row, so the prompt and chips are revealed together. Tests should check that opening each block scrolls it into view once. They should also check that a later manual scroll is not undone, and that closing and reopening the block reveals it again.